Starting the network through the Java bridge blocks the application during startup. The network should start in the background while the splash screen shows, and anything that asks whether the network is ready should wait for it. Tests need a fake bridge that supports the new sequence.

The fake bridge answers each bridge entry point by name. `baseDefaults()` gives each call a canned reply, and functions such as `init` and `startViredaNet` go through `intReply`, which probably also records the call for `callSummary()`. Once the manager starts the network on a background thread, the real bridge probably needs that thread detached from the JVM after the start sequence. So the fake has to export a `detachThread` entry point as well. It gets a default reply of "1" and uses the same `intReply` path as its siblings, so tests can override or inspect it like any other call.

The courier test changes with it. `isNetworkReady()` now has to be called before `callSummary()` is compared, because it waits for the background start. The expected summary ends with `detachThread()` after `startUploadService()`. In the missing-bridge test, the environment variable can only be reset after readiness is queried, since the load now happens in the background.